Every pairing request does more database work than it needs to. Each store call prepares its SQL again, and each deleted transcript runs a WAL checkpoint that costs more than the rest of the session's writes. I want requests cheaper, with deleted text still cleared from the -wal file promptly.

Today every store method builds a Statement that prepares its SQL and finalizes it when done. scrub() is private and empties the -wal file, which still holds older pages of text that secure_delete zeroed in the main file. It probably runs right after each deletion, so each deletion pays for a full checkpoint. I'll make deletions only set m_scrubDue and expose scrubDue() and scrub(). The owner runs a thread that takes storeMutex, waits up to kScrubDelay on a condition variable, and checkpoints only when one is due. That keeps a checkpoint out of every request, and one checkpoint covers every deletion in that window.

For statements, prepared() keeps them in a map keyed by the SQL text's address. A literal at one call site keeps its address, and a duplicate text at another site only costs one more prepared copy. If prepare fails, I erase the entry and throw. The destructor finalizes every statement before closing. Statement now resets and clears bindings when it goes, because a transcript bound without a copy must not outlive the call.

I'll also write the fetch reply as text, escaping the transcript in one pass instead of building a json object. The existing test needs QTRY_VERIFY, since the needle now leaves the -wal file only after a short delay. The upload sample should carry quotes, backslashes, control characters, an accented letter and an emoji, so a test pins down that the escaped text comes back unchanged.